When a panel places the same gauge several times, the renderer builds the unchanging face layer separately for each copy. That costs memory and drawing time for every duplicate, even when the copies would produce identical pixels. I want copies that would look exactly alike to be drawn once and reused. The output must not change. Each gauge's box has to match what the same gauge shows at the same spot with no other gauge present. That includes a copy sitting on a window with a different background colour, which must keep its own look.

Right now draw_still_layer always creates a fresh ARGB32 image surface sized to the gauge's device box, draws the still elements into it, and keeps it in layers.still. Nothing is shared. Two instances of the same gauge at the same scale therefore each hold their own surface and each pay the full cost of drawing it. The fix is to look up a finished layer by what it depends on before drawing. The map lives on the renderer, is keyed by a byte string, and holds a reference to each surface.

The key has to cover everything that affects the layer's pixels. For each still element that means the look fields: position, rotation, scale, centre, shown, kind, image serial, keyed, and the text with its length in front so that neighbouring fields cannot run together. It also needs the face-to-device matrix with its translation taken relative to the device box origin, because a gauge placed at another spot on the panel should still match. The device width and height go in as well, along with whether the layer is drawn alone. When it is drawn alone, the window background is what sits under the face, so I add that window's background to the key. Without it, a copy on a red window would reuse a layer drawn over grey. Packing raw bytes is simpler than hashing a struct. Equality of raw bytes is stricter than numeric equality, for example for signed zero, but that only risks a missed match, never a wrong one.

The cached surface is shared by reference count, so I need to prune. Before each lookup I drop layers.still, then erase map entries whose refcount is at most one, meaning only the map still holds them. On a hit I take a reference and still set still_looks, because the change detection elsewhere probably compares against it. On a miss I draw as before and then insert a new reference. Releasing layers.still first matters: otherwise a gauge redrawing its own layer would keep a stale entry alive. The header needs std::map and the new private key function.

The test should render two copies on a grey window and one on a red window, then compare each 500-pixel box against a panel that places that gauge alone. Any wrong sharing across backgrounds or positions would then show up as a differing pixel.